When a stays export stops partway, for example because a guest record has an empty birth date, the half-written stays file stays in the Velmora folder. It is an unclosed document that looks like a real export but is not one. An interrupted run should leave no stays file at all, not even under a temporary name. Then only complete documents are ever on disk and nobody mistakes a fragment for a finished export.

Today the stays document is written to its final name as it is produced. A record that stops the run, such as the null DataNascita on scheda 4522, therefore leaves a file holding the opening " <StaysPmsDTO>" and the stays written so far, with no closing tag. The current test even pins this down, counting 1 + 4 + 20 + 2 lines and a last line of "  </Stay>". The end-to-end register-damaged case likewise expects one "Istat" file whose content lacks "</StaysPmsDTO>". I want to build the whole document in memory and write the file only once it is complete. The run-check report path already moves toward a single writeUnique call that both reserves the name and writes the content, so the stays export can follow that pattern. Writing to a temporary name and renaming is something I'd rather avoid, because a crash could still leave the temp file behind.

The test should assert that the Velmora directory is empty after the error. That covers both the final name and any temporary one. The error message must stay exactly as it is now. Elsewhere, the register-damaged expectation drops its "Istat" entry and the partial-file check goes away. The other tests touched alongside are probably worth a look too.